Saving a lookup entry, service, role, room type, room, department or staff member checks whether the name is already used. Today a failed check looks exactly like "name already exists", so users get a misleading duplicate-name refusal when the database simply didn't answer. Some reads also go ahead after their query failed to open and use whatever the previous query left behind. Failed checks should be reported as failures, and failed reads should be noted, not silently ignored.

Each name check (LookupNameExists, ServiceNameExists, IsRoleNameTaken, RoomTypeNameExists, RoomNameExists, IsDepartmentNameTaken, IsStaffNameTaken) returns a bool and maps every failure to true, so the caller cannot tell "taken" from "couldn't check". LookupNameExists and ServiceNameExists are worse: they ignore OpenQuery's result and read RecordCount from FMainQuery anyway, which may still hold an earlier result set. SaveLookup, SaveService, LoadLookupList, LoadSysConfig, LoadCaptions and the role lookup in CheckLogin also ignore the open result. I'll make the checks return a three-state TNameCheck (Taken, Free, Failed) and route them all through one CheckNameTaken helper. It builds the same "IsDelete = 0 And ID <> id And column = name" query, takes an optional extra clause so the lookup check can stay scoped to LookupTypeID, tests Eof instead of RecordCount, and closes the query afterwards. Having one helper is better than patching seven near-identical copies, which have already drifted apart in how they handle a failed open.

Everywhere else, OpenQuery's result gets checked before the data is read. SaveLookup returns false on a failed open, and LoadLookupList returns with the list still empty. Swallowed EDatabaseError catches call NoteReadFailure so failures are recorded. The callers of these checks still need a look, because they now have to handle Failed separately and tell the user the check could not be done. Tests should cover four things. A failed open yields Failed, not Taken. A matching live name under a different ID yields Taken. The record's own ID is excluded. A lookup name of another type does not count.